On the spelling screen, the word list does nothing today. The "/" key and the "]" key only have placeholder comments, so they have no effect. The list cannot be opened, filled or used to pick a word. The database cannot be mixed or sorted. No word can be copied into MY database, MY database cannot be emptied, and a word cannot be deleted together with its media.

Users who manage their own word sets need all of this. Tests also need to be able to make the mix's random order repeatable.

Right now frmSpell's handleKey runs into a comment at "]" and another at "/". Both say the behaviour arrives with the word list, and the header declares only hideWordList for it. The screen framework is gaining a ListBox control with focus, key and double-click hooks (onFocus, onListKey, onDoubleClick). So the spelling screen needs its own handlers wired to those hooks. A connectWordList call in the constructor will sit beside the existing connect functions.

In the header I'll declare the WordList.cpp steps: opening and filling the list, reopening it, Enter and double-click on the list, mixing, the two sorts, adding to MY data, clearing it, and the delete path. The delete path is split so that removeWord reports false when the deletion left the screen. The caller then stops instead of showing the next word. I'll also add a small databaseFile() helper that maps CurrentDatabase to its file through kDatabases, because deletion and rebuilds need the file name.

The list rebuilds WordTable rows from records, so the anonymous-namespace entryOf becomes a public EntryOf declared in the header and used by both files.

For the mix I won't call a global RNG directly. I'll store a std::function<double()> random_ returning values in [0, 1), seeded from the clock by default, and expose setRandom so a test can fix the order. I'll also expose savedIndex and listFilled, which tests can check after a sort or a reopen.

Tests should cover these cases. Enter and double-click choose a word. The sorts leave no word current. The mix follows the injected random sequence. Adding and clearing MY data rewrites its file, including the Lang bytes. Deleting removes the record and its media.